The test sources don't match the project's code formatter. Some data rows in the text-decoding tests are hand-wrapped even though they fit on one line, and others run past the limit in a way the formatter would lay out differently. The same drift appears in the other test files. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want the test sources laid out exactly as the formatter produces them, with no change to any test name, input, expected value or behaviour.

Today the data functions in this file, decodeText_data, encodeAnsi_data and cutLines_data, include rows whose expected-value half was manually pushed onto a continuation line. Examples are the "utf16le keeps U+0000" row and the "entries" row. The "headword and offset" row is the opposite case: it is one long line holding two adjacent narrow string literals. The layout probably predates the current formatter settings or was typed by hand, so the formatter now disagrees with it. The other test files show the same pattern in their data rows and in a few declarations.

I'll run the formatter over the test sources and accept its output rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. The point is that a formatting run leaves these files untouched. That means accepting some layouts that look odd. Once a row wraps, each piece of a split byte literal goes on its own line, so the encodeAnsi row ends up spread over three lines.

The edge case I have to guard is those split literals. In QByteArray("\xC0\xC1\xC0\xC6\xD3\xD0\x89" "1234") the break after \x89 is essential. If the two pieces were merged into one literal, the hex escape would absorb the following hex digits and the bytes would change. The same applies to the "A\x89" "1..." rows in the word-index tests. I'll keep every adjacent literal separate and only let whitespace between them move. I'll also leave untouched the explicit lengths passed to QByteArray for data with embedded zero bytes, such as 8 in the utf16le row and 11 in the U+0000 row, and the u"A\0B"_s value, so embedded NULs survive.

Nothing outside whitespace should change. Row names, column types and values must stay identical, so no test needs new assertions. What pins this down is that every test compiles and passes exactly as before with the same set of data rows. A second formatter pass over the files should then produce no changes.